When a street is refused because it would give a crossing a fifth arm, the existing street lying under the refused street's other end loses its ground tile. Refused builds should leave the map as it was. That street piece must keep its own tile and stay visible.

Right now every path that throws away a junction calls RemoveFromIsoWelt without checking anything first. That covers DropNewJunction, the failure branch in StreetHitStreet, and DiscardLoaded. RemoveFromIsoWelt deletes the ground iso group at the junction's cell whatever it is. So when a new junction was created at the far end of a refused street, its crossing object was never placed, and that cell still shows the street piece. Deleting the group wipes out that tile. I'll add a const IsDrawn on CStrJunction. It returns true only when m_pKreuzObj exists, m_pIsoWelt exists, and the ground tile object at (m_x, m_y) is that same crossing object. Every removal path then checks it before clearing the cell.

I'd rather not give RemoveFromIsoWelt a type check of its own. The ownership test reads better at the call sites and stays in one place. I'll also move the clearing into RemoveJunction and shrink DropNewJunction so it just delegates to RemoveJunction, which avoids running the check twice. The crossing test should then build from (10,20) to (10,25), expect STR_BUILD_BAD_REQUEST, and check three things: the street count is unchanged, there is no junction at (10,20), and GroundType there is still OBJ_STREET_PIECE.